Loading a large number of events into the monitor's SQLite store takes far more memory than it should. The page cache is meant to stay near 2 MiB per connection, but it grows to about 32 MiB on the writing connection. A load of any size, and reading it back on a second connection, should stay bounded near the intended cache. A test should guard this.

Today EventStore::Connect opens the database and runs kCacheSetup straight away. Open then runs kSetup, which probably sets the page size. SQLite turns a cache size given in KiB into a page count using the page size at that moment, and it keeps that count when the page size changes later. So a 2 MiB cache measured in 4 KiB pages becomes 32 MiB once the pages are 64 KiB. The fix is to run the per-mode setup before the cache statement. Connect takes a `setup` string and executes it first. Open passes kSetup and no longer runs it itself. OpenForReading passes an empty string, since the read-only connection only inherits the page size from the file. I could instead repeat the cache statement after kSetup inside Open, but that leaves the ordering trap in place for any later setup. Putting the order inside Connect keeps it in one spot, and the comment there explains why.

For the test, I create a monitor and reset the high-water mark with sqlite3_status64 on SQLITE_STATUS_MEMORY_USED. I load 400000 entries, roughly 30 MB, and check that peak growth stays under 8 MiB. After PrepareSelectQuery I read every event. The reads must return more than half the entries, so the test cannot pass on an empty read. Peak growth while reading must stay under 12 MiB, which leaves room for two connections at the same time.